The rule for when a smoker spots the player is written out inline in TGESmoker::Think, and the replay/pilot harness keeps its own copy to count engaged smokers. The two can drift apart. The game and its tools should share one definition of "spots the player" so they always agree.

Right now TGESmoker::Think switches a smoker from state 0 to state 1 when it isn't converted, the level hasn't ended, the player is within fewer than 10 cells on both axes, and TQVGameLevel::LineOfSight from the smoker to the player is clear. The replay harness repeats exactly that range-plus-sight test when it counts engaged smokers. Other level rules are being pulled into a shared LevelRules header: walkability, open doors, the inner ring, and what stops sight. So I route this check through TQVGameLevel::SpotsPlayer, which passes the level's LineOfSight into the shared ::SpotsPlayer. This way the smoker and the harness can't diverge.

The remaining guards stay at the call site in Think: State == 0, !Converted, !Game->LevelEnded, and a non-null player. The new call takes absolute player coordinates instead of the dx/dy deltas, so the conversion has to happen inside the helper. A test should check the boundary: a distance of 9 spots the player, 10 does not, and a closed door between them blocks it.